The main window's logic cannot yet ask the window system for any modal interaction. It has no way to show a message box and get the user's answer back, no way to ask for a save path, and no way to open the block picker, the point-move dialog, the point table or the block parameters. It also cannot open the manual with the desktop's application. The logic needs all of these behind the same abstract port it already uses, so that the Qt window can provide them and tests can script them with a fake.

The port interface today covers the canvas, the status bar, menu and toolbar items, the scroll bars, control placement, the about box and closing the window. Every modal interaction beyond the about box is missing. That stops the logic from asking "save changes?", choosing a file, or running its dialogs. I want these as plain-data requests and results, so the logic never touches Qt and a fake port can record each request and return a scripted reply. That is the same pattern the existing methods already follow.

For message boxes I'll describe a spec with text, title, button set, icon and right alignment. The answer comes back as an enum of Ok, Cancel, Yes and No. The text keeps "\r\n" line joins, and the Qt side converts them to "\n". The first button is the default. Closing the box by its frame must map to Cancel, or to OK when OK is the only button, and I'll document that on the method. The save dialog takes a folder, a single filter string and a file name. It returns the full path, or "" on cancel, and it asks before overwriting. The picker returns the chosen name or "", and I'll note that it may move DataPath. The point-move dialog communicates through MoveDX, MoveDY and MoveOK. The table and parameter dialogs take a snapshot and replace the data themselves on confirmation. openDocument reports false when nothing could start it.

Every implementer has to follow. frmMain declares the overrides, and some of them start empty for now, such as showPointMoveDialog. The fake port queues answers and paths, falling back to OK and "" when the queue is empty, and records what was shown. Tests should check that each spec reaches the fake and that the queued answers are consumed in order.